A result that is read back from its JSON document reports different examined counts from the run that produced it. The run judges a view that WebDriverAgent lists twice in a row only once. It also counts system elements as not judged only when the configuration does not judge them. The reader ignores both of these rules: it counts repeated views a second time, and it always puts system elements among those not judged. The counts need to match either way. Views examined, off screen, elements examined and system elements not judged should be the same whether they come from a fresh run or from a reloaded result.

Right now two separate loops count examined views. The runner's loop in Aud::run collects the repeated siblings with repeatedViews and skips them along with their children. It counts system elements as not judged only when configuration_->judgesSystemElements is off. It then splits the remaining countable views into on-screen and off-screen, and within on-screen it counts application elements. The loop in resultFromJson walks the same tree with no check for repeats. It also treats every view marked viewkey::systemElement as not judged, whatever the configuration says. So a reloaded result counts a repeated button twice. When system elements are judged, it files them under systemElementsNotJudged, where the run counted them as examined.

I could fix the reader by copying the repeat check into it. That would leave the same rules in two places, and they would drift apart again. Instead I'll move sameNode, sameElement and repeatedViews out of the runner's anonymous namespace into the helper file that already holds isExamined, countsAsExamined and liesOnScreen. repeatedViews will take a const AudView&. Beside them I'll add countExamined(root, screen, judgesSystemElements), which returns a small ExaminedCounts struct. The counting walk matches the runner's: skip views that are not examined, skip repeats and their subtrees, and count system elements as not judged only when they are not judged. Both callers then share this one definition.

The runner still walks the tree to judge views, so it still needs repeatedViews to skip repeats and still returns early for system elements. Its own counters and the screen lookup go away, and it probably fills the result from countExamined instead; that part still needs a check. The reader passes in the judge setting from result->audConf and falls back to false when there is no configuration, so it behaves as before in that case. sameElement still declines unnamed containers, so empty stacks of the same size do not count as repeats. Its walk also relies on sameNode comparing the child counts before the children are zipped together.

In the test, a result containing a repeat should be serialized with resultDocument, parsed back with resultFromJson, and its viewsExamined and elementsExamined compared against the original run's. With the repeat in the tree, that test fails against the current reader.